Name casting from a typed hexagram name turns a grid cell into a cast in CastName itself. It resolves the cell's trigram code and then casts by trigrams. Any other place that casts by clicking a name-grid cell would have to repeat that work. I want one shared way to cast from a name cell, so that the typed-name path and the grid path give the same result.

Right now CastName parses the moving lines and finds the name's cell with FindNameCell. It then asks CodeOfNameCell for a six-character code, splits that code into upper and lower trigrams with TrigramOf, and calls CastByTrigrams with CastingMethod::Name. If no cell is found, or the cell is a heading, it sets the error "没有这个卦名：" plus the input. The code-to-trigrams step is the part a grid-click caster probably needs too, so I'm moving it next to CodeOfNameCell as CastByNameCell. It takes the cell text, the row and the moving lines, and returns nullopt for a heading. I'm not widening CastByTrigrams to accept a code, because it also serves other casting with explicit trigrams.

After the move, CastName only checks whether the optional result is empty, sets the same error message, and returns the result. The CastByTrigrams comment loses its mention of name casting, and the new helper gets its own comment. Tests should check three things. A known name gives the same hexagram and moving lines as before with method Name. An unknown name still gives nullopt with the same message. A heading cell given directly to CastByNameCell gives nullopt.